When the exact test runs by full enumeration, the result loses precision for very small probabilities. The probability-test p-value and its mid-p are only kept as plain doubles, and the mid-p is rebuilt afterwards as the p-value minus half the ties. That subtraction cancels badly and can underflow to zero. Callers who want to report extremely small p-values, or the U statistic and its exact null distribution, have no way to get them. The result should carry log-scale p-values, the observed U score and, when asked for, the exact U law, so downstream reporting stays accurate.

Right now `run_exact_tests` takes the enumeration branch when `count_tables` comes back at or under `limit`. In that branch it calls `enumerate_tables(stats)`, copies each test's p-value, and computes `prob_mid` itself as `max(0, p[kProb] - 0.5 * prob_ties)`. Two close doubles subtracted near the tail lose most of their digits. Clamping at zero then hides the error instead of fixing it. Nothing at log scale is stored, so a p-value that underflows is gone for good.

The better home for this is the enumerator, which can accumulate in whatever form keeps precision. So I call `enumerate_tables` with an options struct (`keep_u_law` from `ExactOptions`). I then take `prob_mid`, `log10_prob` and `log10_prob_mid` straight from `ExactPValues` rather than deriving anything here. I also record `u_score` from `stats.u.u_sample` and move `u_law` out of the returned struct. Moving it means `p` can no longer be const. Those `ExactPValues` fields, the options struct, the new `ExactResult` fields and the `keep_u_law` option all live in other files and need checking there.

For the sampling path, the log values have no exact meaning, so they are set to NaN, matching the existing `prob_mid` convention. `u_score` is still filled in, since the observed statistic doesn't depend on the method. I add a small helper, `exact_leading_log10_p`, that returns the stored log10 probability under enumeration and falls back to `log10(exact_leading_p)` otherwise. The fallback is fine because the sampled p is bounded below by 1/(tables+1) and is never zero. I need `<cmath>` and `<utility>`. Tests should check three things. First, on a tiny enumerable table, `log10_prob` agrees with `log10` of the kProb p. Second, `prob_mid` stays positive and finite in an extreme case where it used to collapse to zero. Third, `u_law` is only filled when requested, and sampled results carry NaN logs but a valid `u_score`.